The processor's state is a flat pile of public members: pen colour, pen kind, edit tool, width, the preset name, playhead readouts, the drawing document and the audio-thread queues all sit side by side. Anyone can read or write any of them, including members that should be private. The editor and the tests reach straight into this pile. I want the state grouped by who owns it, with the preset name readable but not writable from outside. The on-screen tests should keep checking the same behaviour through that tidier surface, so the refactor doesn't quietly break them.

Right now the on-screen tests read the processor's fields directly. They compare `harness->proc.presetName` to "Song" or "" as a plain member. They poll `harness->proc.penColour` and `harness->proc.toolset` inside `loopUntil` to wait for a key press, a tray click or a Shift-wheel step to land. The `ink` lambda passes those same two fields to `renderer.display` to work out what colour the thickness thumb should show. Every one of these reads assumes the value is a loose public field on the processor.

The processor is being reshaped so that its state is grouped. The window-level choices (pen colour, edit tool, pen width, toolset, debug overlay) go into a `windowSettings` group. The drawing goes under `document`, with `composition` and `grid` held as values rather than pointers. Transport readouts go into `readout`. Internals such as the MIDI draw FIFO, held notes, MIDI pens and the last theme become private, and tests that truly need them go through a probe. The preset name should not be assignable from outside any more, so it turns into a `presetName()` accessor. This file doesn't touch the private internals, so it needs no probe. It only has to follow the renamed public paths.

I considered leaving forwarding members on the processor, such as a `penColour` reference into `windowSettings`, so the tests wouldn't have to change. I rejected that. It keeps the flat surface alive and hides where each value now lives, which is the very thing the regrouping is meant to fix. It also doesn't fit the preset name, whose whole point is to be read-only. Updating the call sites is the honest move. It also makes each assertion say which group of state it is checking.

Most of the toolset and pen colour reads happen inside `loopUntil` predicates and the `ink` lambda. Those run repeatedly on the message thread while the UI settles, so the new paths have to be cheap plain reads just like before. Direct member access through `windowSettings` meets that. Some comparisons are against integer literals, such as `penColour == 2` and `toolset == 1`. Those still type-check only if these fields stay integers inside `windowSettings`. The window fixture's writes like `windowSettings.toolset = 2` suggest they do. Edit tool becomes an `EditTool` enum elsewhere, but this file never compares against edit tool, so nothing here needs the enum. The `presetName()` comparisons against string literals should still work as long as the accessor returns a juce String or something comparable to one.

The other test files need the same treatment. The window fixture needs `document.grid` and `windowSettings` paths and the `EditTool` values. The MIDI drawing tests need `readout`, the probe, and `latestIndex()` in place of `publisher.latestIndex`. The preset round-trip helper needs the document paths and the probe for `lastTheme`. I'll also need to check every other caller in the editor and the tests for the old flat names, since the compiler will flag them all.

No behaviour should change, so no new test is needed. The existing assertions are the check. Typing a name and pressing Return still saves the preset and sets the current name to "Song". Deleting the current preset still clears the name to empty and shows "Untitled". Key 3, a tray slot and the tray arrow still move pen colour to 2, pen colour to 6 and toolset to 1, and each time the thumb repaints to the matching ink. The plain wheel still leaves toolset at 0, Shift with the wheel steps it 1, 2, 1, and the tray's own `toolset` ends at 1. If all of these still pass against the regrouped state, the refactor is sound.